The measurements window gives no way to reach help on what its verdicts mean. Its header comment also still says OK appears whenever all readings make sense. Users should be able to press F1 in the window to open the verdicts help page, and the comment should match how OK behaves.

Today TMeasurements is a plain QDialog with no key handling of its own. F1 does nothing there. Its header comment says OK is offered for readings that all make sense, but the window now also tells the user when no face can be named ("Not calibrated"). The comment should say that OK checks the line and is offered only for a face within tolerance, and that otherwise the window says what to do next. I still need to check that the enabling logic in Reassess really matches that wording.

To open help, I'll override keyPressEvent as a protected member. On Qt::Key_F1 it opens help/verdicts.html through OpenWithShell, and every other key goes to QDialog::keyPressEvent, so Escape and Return keep their dialog behaviour. TPlacement does the same with its own page, so the two windows stay consistent. I prefer this over a QShortcut or QAction because it stays local to the dialog. A test should pin down that F1 opens the verdicts page and that other keys still reach the base dialog.